The zqinfo and zqconvert tools talk like the library rather than like command-line programs. When zqinfo refuses a file, it prints the reader's internal lines, such as "Removing unsupported/unrecognized file at path" or "Invalid file at path", instead of naming the file and saying why. Four-character codes appear only as numbers. Neither tool has --help or --version. zqconvert needs the format spelled out, does not check or add the destination's extension, and prints library chatter on success. Both tools should give short reasons in plain words, read files by their content, and tests should pin this behaviour down.

Today zqinfo opens each file the way a document does and, on failure, passes through whatever the reader printed. The existing refusal test expects exactly that: for an AIFF-C file and a NeXT/Sun file it looks for "Removing unsupported/unrecognized file at path: PATH", and for a missing file it looks for "Invalid file at path". The description test expects "Format ID: 1819304813" with no readable form of the code. So the tests describe the library's voice, not a tool's, and that is what I want to change. The reader's lines are useful for debugging, so I keep them behind --verbose. By default each failure becomes one line in the form "zqinfo: PATH: reason". The reasons are "is an AIFF-C file, which is not read", "is a NeXT/Sun audio file, which is not read", the system's "No such file or directory", and "is a folder, not a file".

For the missing path and the folder I want the whole output to match exactly, not just contain the expected text. That guarantees no stray library line gets in and the two reasons come in argument order. The exit status stays 1 whenever any file fails, and good.wav must still be described alongside a refused file. For the refused containers I run the tool a second time with --verbose and check that the reader's own line appears then and only then.

The codes get their text in parentheses after the number: 1819304813 becomes ('lpcm'). The four fixture lines in the description test gain that suffix. A new test also checks the chunk codes of a written WAV, looking for ('fmt ') followed by a comma and for ('data'). Keeping the number first means anything that matches on the number still works.

For zqconvert the cases are more subtle, and each needs its own assertion. If the destination has no extension but a format is given, the format's extension is added: wav16 to out/name produces out/name.wav. That run prints nothing, since library lines now appear only with --verbose. The existing sox round-trip test therefore gains --verbose, probably to keep the library's output visible in its failure messages. If the extension contradicts the format, as with aiff16 to a.wav, the tool must refuse with status 2, suggest the right name (a.aif) and write nothing. If no format is given, the extension decides it at the source's sample size, and b.flac must read back identical to the source. With neither a format nor an extension the tool refuses with status 2 and asks the user to name the format. The existing mp3 case keeps status 2 and should now explain that the name points to another format.

Reading by content matters for copies without a name. A FLAC copied to "plain" must be described by zqinfo as "File Format: flac". zqconvert must also accept it as a source, and its output must round-trip to the source samples. Refusals from the encoder should also be in words. A 44.1 kHz source sent to x.opus must fail with status 1, list the rates Opus accepts as stated in the message, and leave no file behind.

Finally, both tools get --help and --version. Help starts with "usage: " and mentions "Exit status". The version line contains "(ZQ Audio) " and names libsndfile. An unknown option exits with status 2. Argument parsing and the shared wording probably belong in a common helper used by both tools, and I still need to check how the tool sources are built before adding one.